Waits on the graph clock wake up about every millisecond, even when the target time is far off or the clock is paused. On a busy core, each of these wake-ups takes time from the decoder. A wait should sleep until there is a real reason to look again: the target time arrives, the clock is started, paused, seeked or switched to or from audio, or the playback is halted. Each of those events should end the wait at once rather than up to a millisecond later. This must hold on the host's clock and on the manual clock used by tests.

Today WaitUntil loops while `stop` is clear, and caps every sleep at kMostMicroseconds, which is 1000 microseconds. On the host's clock while running without audio, it sleeps the smaller of the time left divided by ten and that cap. While paused or on audio, it just sleeps the cap. On the manual clock it sleeps on the manual clock's moves instead of `changed_`. So a paused or far-off wait wakes a thousand times a second to check `stop` and the clock state. When fewer than ten units remain, the division gives zero, and the wait spins.

The 1 ms poll exists because not every change announces itself. Start and Seek notify `changed_`, but Pause and UseAudio do not. A manual-clock waiter sleeps on the move count, so `changed_` never reaches it. Halt sets `stop` and wakes the held run, but it does not touch the clock. The polling covers all of these gaps. Raising the cap alone would turn each gap into a long stall, so every event that should end a wait has to wake it explicitly first.

I'll add a private Changed() that notifies `changed_`. When the manual clock is in use, it also bumps the manual waiters, using the renamed and now public WakeManualClockWaiters. Start, Pause, Seek and UseAudio will change state under the mutex and call Changed() after releasing it. A public WakeWaiters is for Halt to call after it sets `stop`. It briefly takes the mutex and then calls Changed(). A host-clock waiter that has checked `stop` still holds the mutex until it is inside `wait_for`, so the notify cannot slip in before the wait begins.

The manual path needs an ordering rule. The loop must read ManualClockMoves before it tests `stop`. If `stop` reads clear, the count was taken before the bump that follows setting `stop`, so the wait sees a changed count and returns. If `stop` reads set, we return false. For the same reason the loop becomes `for (;;)` with the stop check inside it. The other order would leave a window where the bump lands before the count is read, and the waiter then sleeps the full cap.

With those wake-ups in place, kMostMicroseconds can rise to 100000. It remains only as a backstop, because switching between the manual and host clock wakes no one. Audio keeps its own 1000 µs period in case the output stops and AudioFramesPlayed never comes. On the running host clock, I'll round the remainder up and clamp it to at least 1 µs. That way a wait never undersleeps its target by truncation and never spins on zero. A paused clock falls back to the long cap, since its time does not move until something wakes it.

Halt needs the new call after WakeHeld. Other places that set a `stop` passed to WaitUntil probably need the same call and still need a look. Tests should pin down several cases: Halt ends a far-off wait well within the old cap, and does so on both clocks. Pause, Seek, Start and UseAudio each wake a waiting thread on the manual clock. A wait with a tiny remainder still returns true once the target is reached, without busy looping.